Saving a score on Windows needs to behave better when the folder is not in its usual state. If another game holds the score table's lock for a long time, the game that just finished should not wait without limit. It should give up after a bounded wait, keep its score aside, and let the next game that gets the lock merge it into the table. A temporary file left behind by an interrupted save must not leak old entries into the table. If something other than a regular file sits where the table should be, it must be left untouched, and the player should get a note saying so, not have it treated as a damaged table.

Today the test fixture's `Record` helper builds a `Win32ScoreStore` from the folder alone. It runs `RecordScore` through a `ScoreBook` and returns the place, and it discards the book's notes. `Lock` reports success as a plain bool. The existing lock test checks that a second store blocks while the first holds the lock. The damaged-table test checks that a broken table is moved to a `scores.damaged-` name. Nothing exercises a lock that is held for longer than a game should wait, a stale `scores.new`, or a directory sitting at the table's path.

The hard part is the lock. If a finishing game only waits, one stuck holder can freeze it. I could drop the score after a timeout, but that is the outcome I most want to avoid. Instead the store takes a wait limit with a default of `Win32ScoreStore::kLockWait`, and the test can shorten it. Because "gave up waiting" now differs from "failed", `Lock` returns a `StoreLock` value, and callers compare it with `StoreLock::Held`, not with true. On a timeout the score goes into a file whose name starts with `scores.waiting-`, and a note names that file. The next game to hold the lock reads those files, merges their scores, and removes them. The POSIX store is getting the same shape, with a wait limit, a `scores.waiting-` prefix, a short retry interval and a cap of 100 waiting scores merged at once. I want the two platforms to say the same things to the player.

Edge cases drive the rest. Each waiting file needs a name no other game will pick. Merging must happen before the new score is placed, so that the order in the table is right. A leftover `scores.new` is not a table and must not be read as one. The new write has to replace it, and it must be gone once the save succeeds. A directory called `scores` is not something I can parse, move or overwrite. Moving it aside as damaged would be wrong, so the save fails with a note saying it is not an ordinary file ("не обычный файл").

The helper grows optional parameters for notes and the lock wait, copies `book.notes` out after `RecordScore`, and gains a small `Count(prefix)` that counts directory entries by name prefix. The lock test switches to comparing against `StoreLock::Held`. The store's constructor, `Lock` and the save path all probably need matching changes, and any other callers of `Lock` still need a look.

The first new test pins the waiting path. It records 100 and expects place 1. It then holds the lock from another store and records 300 with a 200 ms wait. That save should return no place and leave exactly one note that mentions `scores.waiting-`, plus exactly one waiting file. After unlocking, recording 200 must give place 2, which proves 300 was merged first, and no waiting files may remain.

The second test first plants a `scores.new` holding a valid-looking table with 999. Recording 100 must still give place 1 and leave no `scores.new` behind. It then swaps the table file for a directory. Recording must return no place and leave the directory in place. There must be no `scores.damaged-` files, and the first note must contain "не обычный файл".